The missions tab of the scenario editor shows only hardcoded German text. This covers the mission tabs, the sub-page titles, the player strip caption and buttons, the group box titles, and the checkbox and label captions on the cities and trade pages. None of it goes through Qt's translation system, so a translator has nothing to work with. When the application language switches at runtime, the page keeps showing the old text. The page should offer all of its visible strings for translation and re-caption itself when the language changes, as the other editor tabs now do.

Right now TabAuftraege builds every caption once, at construction time, from string literals. The mission tabs are created with "Auftrag %1". The four sub-pages are added under fixed names. The player strip label is an anonymous QLabel. The slot buttons get "Spieler %1" through GoalControls::playerButton. The group boxes take their title from the local groupBox helper. The checks and the inhabitants label get their text through GoalControls::goalCheck, int32Goal and label. The slot tooltips in updateSlotIcons are also literal. Nothing is wrapped in tr(), so these strings are never extracted. Nothing reacts to QEvent::LanguageChange, so even translated strings would stay stale after a language switch.

Wrapping the literals in tr() where they stand would fix extraction but not runtime switching, because construction runs only once. The usual Qt pattern fits better. Widgets are built without text, and one retranslateUi() sets every caption. The constructor calls it at the end, and changeEvent calls it on LanguageChange before passing the event on to DocumentPage::changeEvent. Other pieces in the project are moving the same way. SupportGoalBox gets its own retranslateUi, and the GoalControls factories are losing their caption parameters. That is why my calls to goalCheck and int32Goal drop the text argument. groupBox loses its title parameter too, and label is passed an empty QString.

For retranslateUi to reach everything, I need handles on the widgets I currently throw away. I'll keep members for the strip label, the four group boxes (gbGebaeude_, gbWohnanz_, gbBilanzen_, gbVermoegen_) and the lbWohnanz label. I'll declare them in the header, along with changeEvent and retranslateUi. The checkboxes are already reachable through fields_. The tab bars get empty-text tabs at creation and are captioned by index in retranslateUi. The mission tab loop runs over AuftragTabControl->count() and shows m + 1, so the numbering stays 1-based. The sub-page indices 0 to 3 must follow the order in which the pages are added.

One ordering detail matters. The slot buttons' tooltips are built in updateSlotIcons from the player colour, and now use tr("Spieler %1 (%2)"). retranslateUi therefore has to call updateSlotIcons after setting the button texts, or the tooltips stay in the old language. The colour name comes from PlayerColour::Name. Whether that helper is itself translated is worth a look, since otherwise the tooltip would mix languages. Also, retranslateUi runs after clearPage() in the constructor, so updateSlotIcons will see whatever player state clearPage leaves. That is probably fine because it is called from there already.

The money caption "Erreiche ein Guthaben von " keeps its trailing space. It is part of the source string and so the translation key, and translators will need to keep it. Child widgets such as MonopolyGoalBox and the city boxes receive their own LanguageChange events, so they need their own handling elsewhere rather than here.

A test should construct the page and check that the tab texts are "Auftrag 1" through the last mission count, and that the sub-page tab, group box and checkbox texts match the previous German strings, so that an untranslated run looks the same as before. It should then install a QTranslator carrying a test string for the TabAuftraege context and confirm that the LanguageChange event updates a tab title, a group box title and a slot button tooltip without rebuilding the page.